Writing alignment to the radio silently replaces its factory alignment, even when the values were never read from this radio or have been edited since. Before that happens, the user should be asked to confirm. The command line should refuse unless `--force` is given.

The prompt interface can only show a message with one OK button and wait. There is no way to put a yes/no question to the user, so the alignment window has nothing to call when it wants confirmation before overwriting factory values. I am adding a pure virtual `ask` that returns true for Yes, with No as the default. That means every implementation must supply it: the Qt prompt with a Question box, and the CLI's collecting prompt, which answers No because there is nobody to ask; `--force` decides that beforehand.

The recording prompt that tests use also needs `ask`. It should record the question alongside messages, flagged with `question`, and return a settable `answer`, default false, so a test can drive both branches. Tests should pin down three cases. Unchanged values since a read write without asking. Edits or an unread radio cause exactly one recorded question. A No answer stops the transfer.